Terminal output decides in two separate places which bytes count as control characters: the safe-for-display filter and the quoted debug rendering. Their rules can drift apart. The warning about an unreadable list in the server's reply also prints the error text unfiltered. Both should use one C0/DEL/C1 rule, with no visible change for text that is already filtered.

Today `safe` has its own byte checks. A CR is kept when an LF follows it. Any other C0 byte except tab and newline, and DEL, becomes caret notation. The UTF-8 pair C2 80..C2 9F becomes "^[" plus the second byte minus 0x40. `quoted` in the record code has a near copy of the same tests, so any fix to one would have to be repeated in the other. I'll add `utf8::control_length`, which returns 1 for C0 or DEL, 2 for a C1 pair, and 0 otherwise. Both callers then switch on it. In `safe`, the keep-as-is cases for tab, newline and CR before LF move inside the length-1 branch. That keeps the output the same, including "^M" for a lone CR.

A few edge cases need care. A trailing C2 with nothing after it, and a lone 0x9B, must give 0 and pass through unchanged. The caret XOR has to work on the unsigned value now that `c` is a plain char. `warn_unreadable_list` should pass `e.what()` through `output::safe`. Tests should pin down the lengths for those edge bytes, and ideally also that `safe` still keeps tab, LF and CRLF while escaping ESC and C1 CSI.